The static friend-facts fetch rewrites rel.txt every time it runs, even though the relationship watch owns that file once it exists. A count check that runs before the watch can overwrite stored statuses, so the watch misses the change. rel.txt should only be seeded when it is missing, and a write that cannot happen must count as a failure.

The project's file helpers can replace a file whole. That suits the other cache files, but not rel.txt. When the friend count changes, the count check fetches the static facts before the watch runs. It then stores the fresh relationship statuses, and the watch compares against them and finds nothing. I want a companion helper, friends::createFileIfAbsent, that writes the text only when no file is at the path. It returns true when a file is there afterwards, whether it was already there or was just created. It returns false when nothing could be written, for example when the folder does not exist. I don't want the static walk to skip rel.txt entirely, because then the watch would have no baseline on its first run.

The test sits beside the replacement tests in this file. It writes once, then calls again with different text, and that call still reports true but leaves the first contents alone. A path under a missing folder must give false. The final folder listing must hold only rel.txt with the first text, which pins that no stray or temporary file is left behind. Elsewhere, the answer-walk expectation changes so that rel.txt keeps its old contents. Failed writes must also make the walk and the count check fail, so that FCOUNT is not stored.